The chart-calculation tests hard-code the body count as bare numbers. They use 17 for a row stride, 289 for a plane of the planet orb table, and 17 * 12 for the house aspect grid. They also test "Unbekannter Planet: 17" and toSwissEphPlanet(17) for the first index past the last body. Nothing ties these numbers to the project's shared body and house counts, so a reader has to decode them, and a change in the count would break the tests for no clear reason. The tests should say what they mean in terms of those named counts. Exactly what they check should stay unchanged.

This test file indexes flat arrays by hand. planetWinkel cells are reached as row * 17 + column. The natal orb list is reached as kind * 289 + row * 17 + column. houseAspectsOffByDefault compares hausAspekte to a list of 17 * 12 NO_ASPECT entries. The adapter tests take 17 to mean "one past the last body": calcPlanet must fail with "Unbekannter Planet: 17", calcPlanetLongitude must return -1.0, isRetrograde must be false, and toSwissEphPlanet(17) must give -1. Every one of these is the body count or one of its products, written as a literal.

The other test files are moving the same way. The model tests, print tests, legacy IO tests and settings dialog tests now write BODY_COUNT and HOUSE_COUNT in place of 17, 289, 204 and 12. One test in the model suite still checks anzahl against a literal 17, with a comment saying it is the single place that pins the count for the file layouts. That makes this file the odd one out, and I want it to follow the same rule: the only fixed 17 lives in that one place.

I use the constants directly rather than adding local helpers. 289 becomes BODY_COUNT * BODY_COUNT and stride 17 becomes BODY_COUNT. In the house grid I only change the size expression, to BODY_COUNT * HOUSE_COUNT. The legacy IO tests define file-local BODY_PAIRS and BODY_CUSPS names, but this file touches only a few such sites. Writing the product out keeps each index expression readable as kind, row, column. I leave house-angle indices such as hausWinkel[1 * 12 + 2] alone. That stride is the house count, not the body count, so it is outside this pass. Tidying it can wait rather than widen the change.

The error message needs care. "Unbekannter Planet: 17" becomes a format string with BODY_COUNT filled in through arg, so the expected text still tracks the boundary index. The -1 case stays a literal because it checks the low bound, not the count. toSwissEphPlanet(16) mapping to 20 is also left as it is. Those are fixed Swiss Ephemeris codes per body, not values derived from the count.

In aspectsUseLowerBodyFirst the orb cell for kind 0, Moon row, Mars column is written as 0 * BODY_COUNT * BODY_COUNT + 1 * BODY_COUNT + 4. Its mirror, 4 * BODY_COUNT + 1, gets the same treatment, so the test still shows that only the lower-index row is read. With BODY_COUNT equal to 17, every expression evaluates to the same index as before. The behaviour under test does not change. Only the way it is written does.

BODY_COUNT and HOUSE_COUNT must be visible here. The other test files already use them, so the header this file includes for Radix or the chart calculation probably provides them. I should confirm that before relying on it. The tests should still pin symmetric angle storage, the untouched diagonal, lower-body-first orb lookup, all-empty house aspects by default, and rejection of the first out-of-range body index. Keeping every check while only swapping the literals is the point.